When several workers decode at once, every file under the free-memory limit is copied whole into memory on open, even when the system already holds it in its cache and reading it costs no disk access. That copy only wastes time. Files read straight from disk are also read in whatever small sizes the decoder asks for. I want the copy skipped for files already in memory. I want disk reads done in larger pieces. Tests must still be able to force the copy.

Right now a process-wide bool, `g_preloading`, is set by `CWorkerPool` when it has more than one worker. `Open` then calls `Preload` for any non-empty file smaller than `AvailableMemory()`. `Preload` fills the copy in `kPreloadPiece` chunks and seeks back to `m_pos` if a read falls short. The bool cannot tell a file that is cold on disk from one the page cache already holds. For the second kind the copy gains nothing. I replace the bool with a three-way mode: off, only for files not yet cached, and always. The pool uses the middle mode. Tests and fuzzers use "always". A test file that was just written is almost certainly cached, so without that mode the copy path would never run in tests. The `Preloading()` getter goes away, and I still need to check that nothing else calls it.

To find cached files I map the file read-only and ask `mincore` about it in batches of pages. I never touch the mapping, so a file that is cut short meanwhile cannot fault. On other systems the answer is simply no, and the copy happens as before. For reads from disk I keep the last 64 KiB piece and serve small reads and nearby seeks from it. The copy loop and the decoder reads can then share a positional `ReadFileAt`. Tests should cover reads that cross piece boundaries, seeks back into the kept piece, requests larger than a piece, and reads at the end of the file, with preloading both off and forced.